Several benchmark programs each carry their own copy of the same small helpers: a median of a list of timings, and reading a KiB figure such as VmRSS or VmHWM from a process's /proc status. The copies are meant to be one shared piece so the benchmarks report memory and medians the same way and a fix lands in every program at once.

In bench_hostile, peakResidentKiB opens /proc/self/status and scans for the line starting with "VmHWM:". It then reads the number after a fixed offset of 6, and it returns -1 if the file cannot be opened or the line is missing. The download benchmark has a statusKiB that takes the field name and skips qstrlen(field) characters instead. The startup benchmark has residentKiB, which reads another process's status by pid. At least three of them also repeat an identical median. These are near-copies with small differences, and each fixes its field or its process in its own way.

I am moving them into a shared BenchFigures header. It will have a statusKiB that takes the process as a string, either "self" or a pid, plus the field name, and a median. Taking the process as a string lets one function serve both the self and the child cases. In this file, measure then calls it with "self" and "VmHWM:". The -1 result for a missing file or field should stay, and the field length should come from the argument rather than a hard-coded 6. A test should check that statusKiB returns the same figure as the old readers for VmRSS and VmHWM, and -1 for an unknown pid. It should also check median on odd and even counts. The build files probably need a look so every benchmark can find the new header.